The ordered-write helper has two weak spots. It takes its threads as a "pool" of type proc::Team. Its convenience overload builds a proc::WorkerPool of its own. It also hand-rolls the work of claiming chunks: it works out a chunk size with a clamp and keeps its own atomic counter with a compare-exchange. The reader and the column-elimination code do the same kind of work in their own ways. The ordered write should run on a team like the rest and share the common way of sizing and claiming chunks. The file it writes must stay exactly the same whatever number of helpers runs.

Today write_in_order(proc::Team& pool, ...) counts its workers as pool.size() - 1. It sizes a chunk as count divided by eight per worker, clamped to between 1 and 64, and hands out chunks through an atomic `next`. Helpers fetch_add on `next` and stop once the result reaches `chunks`, once it passes the lowest failed chunk, or once format_chunk returns false. The calling thread walks the chunks in order. It tries a compare_exchange from c to c+1 so that it formats chunk c itself when no helper has taken it yet. It then waits for the slot and writes the records. The overload that takes a thread count builds a proc::WorkerPool with `threads` workers, or 0 when threads is 1 or less or count is 1 or less, and passes it on as the team.

The clamp and the counter repeat what read_window and the column Claims also do. Those places are moving to proc::Chunks: size_for(count, workers, per, cap) picks the chunk size, and next(), take() and next_own() claim chunks, with kNone meaning none is left. I use the same type here. Helpers call taken.next() and stop on kNone. The caller uses taken.take(c) where it used to compare-exchange. Workers becomes team.helpers(), which probably means the same as size() - 1. I need to check that size_for keeps the max(workers, 1) guard and the floor of 1, because the zero-worker path still divides count by the chunk size. I also need to check that take(c) fails once a helper has already drawn c, as the compare-exchange did. Otherwise a chunk could be formatted twice.

I keep the caller-formats-if-untaken design instead of letting the caller only write and wait. With no helpers, or with a single chunk, the early path already formats and writes serially. With helpers, the caller's take is what keeps the output flowing when the helpers are slow. The failure rule stays as it is: `failed` holds the lowest failing chunk, and helpers stop past it.

The standalone overload now builds a proc::Team of threads + 1 when threads > 1 and count > 1, and of 1 otherwise. So "threads" now counts helpers beside the caller, which matches the old WorkerPool(threads) size, and a team of 1 has no helpers, which sends it down the serial path. read_raw changes the same way. In read_window the parameter type changes to proc::Team, and the parameter keeps the name `pool`. Here I rename the parameter to `team` and update the comments that speak of the pool.

Tests should compare the written file for 0, 1 and several helpers. They should cover counts of 0, 1, exactly one chunk, and a count that is not a multiple of the chunk size. They should check that when one statement throws, every earlier statement is written, together with the records the failing statement made, and that the exception rethrown is the lowest failing one even when a later chunk also fails. They should also check that no statement is ever formatted twice.